When an interrupt (like Ctrl+C) is followed by work that does not stop in time, or end steps that run too long, the program is cut off with exit code 128 plus the signal number and gives no word about why. Users see the process just vanish. It should say on standard error that it was cut, and whether the work failed to stop or the end steps ran over. That notice must never keep the process from ending, even when nobody reads standard error.

Today WatchLimits waits for the signal and then waits up to kInterruptStopLimit for bStopConfirmed. If the stop is confirmed, it waits out kInterruptEndLimit. Then it calls TerminateProcess with 128 plus nSignal. The comment there rules out stdio and destructors, because a stuck thread may hold their locks. So today nothing is printed at all. I keep the result of the stop wait as bStopped, so the notice can say which limit was missed. The texts are "the end steps took longer than 2 s" and "the work did not stop within 80 ms", each put after kInterruptCutNotice.

The hard part is writing without blocking. On Windows a WriteFile to a full pipe that nobody drains blocks, and the pipe cannot be asked beforehand whether it will take the line. That is unlike the POSIX side, which polls with a zero timeout and then does a single writev. So I build the text in a static std::string and start a small thread that calls WriteFile on the handle from GetStdHandle(STD_ERROR_HANDLE). I wait at most 20 ms for it and then terminate regardless. A blocked writer dies with the process. If CreateThread fails, the notice is simply skipped.

The string has to be static so the thread can still read it. It is built before terminating, and it is only ever built once.

Tests should pin down a few things. The exit code stays 128 plus the signal. Each limit produces its own message. A process whose standard error is a pipe nobody reads still ends promptly.